Line-frequency queries, both the single-line frequency for a node and the river line frequency summed over card pairs, return wrong or missing data when the node sits on a street whose per-runout storage has been forgotten to save memory. The queries should return real frequencies in that case, as the strategy, EV and locked-combo queries already do. Scripts and the UI rely on these numbers being complete.

Right now ComputeLineFrequency allocates storage, resolves the runout entry through NodeEntry, and then reads the RunoutView straight away. If the tree has a forgotten street, meaning firstForgottenStreet is 0 or more, that subgame's strategy for these cards may no longer be stored, so the read is stale or empty. The other query paths now call EnsureQuerySubgame before they read, and I'm doing the same here. In ComputeLineFrequency it goes right after NodeEntry succeeds, as a new step 4. I still need to confirm that nothing further up the call stack already holds treeMutex.

libsubgame_calc_river_line_freq needs more care. A re-solve takes treeMutex itself, so I can't call it inside the lock_guard. The subgame of every pair has to be solved before the lock. I'll only do this when firstForgottenStreet >= 0, so unforgotten trees pay nothing. I'll decode each uint16 as turn = value >> 8 and river = value & 0xFF, and skip entries that NodeEntry rejects or whose river is negative. The later code then still reports bad paths the way it does today. Tests should check that river-line frequencies on a forgotten-river tree match a fully stored solve, and that invalid pairs still fail the same way.